The garbage-JPEG check lives in its own tiny test, split off from the short-or-inconsistent-input test it belongs beside. Fold it into that test, as done elsewhere in the suite, so related refusal cases sit in one place and the test list stays lean.

Right now `GarbageJpegIsRefusedNotDecoded` is a separate test. It builds 4096 bytes of patterned nonsense, with a start-of-image marker 0xFF 0xD8 at the front. It then expects `convertCameraImage` to refuse that buffer as MJPEG at 64 by 48. The neighbouring `RefusesShortOrInconsistentInput` test already checks that I420 and NV12 buffers which are too short are refused. Garbage MJPEG is just another input that should be refused, so the split adds a test name without adding any clarity. The same consolidation is happening in the pixel-geometry and recordings-directory tests.

I'll move the body into the end of the refusal test, with a short comment saying that garbage after a JPEG marker is refused rather than decoded. One catch: that test probably already has a variable called `out` or similar. To avoid a clash, I'll call the 64 by 48 output frame `jpegOut`. The assertion itself stays the same. What it pins down is that garbage with a valid start marker returns false and is never decoded.